When the disk fills up while a package is downloading into the cache, the error users see is only a bare OS message. The pack-file install already reports a full disk plainly and names the folder. Package downloads (and runtime archive downloads) should report it the same way, so users know which disk to clear.

At present, download_package returns Failed{os_error_text(write_errno)} when the sink's write fails. When part.close() fails, it returns os_error_text(errno). A full disk therefore shows up as a generic OS string and never says which location ran out of room. install_pack_file handles this with a local lambda that checks is_no_space and otherwise falls back to os_error_text. Copying that lambda into a third place would drift, so I am moving it into a shared write_failure_text(error, folder) next to no_space_text and using it in all three spots. For the package case the folder is part_path.parent_path(), the cache folder. Close failures get the same treatment, since a deferred flush can hit ENOSPC there too. The runtime archive path needs a path() accessor on ArchiveFile for the same reason.

The test should fake an EDQUOT write on the .part file and expect the exact "No hay espacio suficiente en el disco: <cache folder>" text. It should also check the package is requested only once and that neither the part file nor the cache file remains. A matching runtime case should use ENOSPC on the .gz file.